On the date calculation screen, once a result is computed (an end date or a number of days), changing any input leaves the old result and its direction on screen. The result then no longer matches the inputs beside it. A stale result should disappear as soon as an input it came from changes.

Other screens can simply hand `resultOf` a fixed list of output fields to empty when their inputs change. Here that does not fit, because `end_` and `days_` are each an input or an output depending on the direction of the last computation. The group title tells which: when `daysGroup_` reads `kInput`, the end date was computed, and when it reads `kOutput`, the days were. So I use the callback form over `start_`, `days_` and `end_`, and use `sender()` to learn which field was edited. I empty the computed field only if the edit came from another field. Someone typing straight into the computed field is replacing it, not making it stale.

The direction label goes in every case through `showDirection` with empty texts. If neither title matches, nothing is emptied but the direction. Picking a date from the date-entry screen now goes in as if typed, so it should trigger this too.

Tests should pin down:
- After computing an end date, editing the start or the days empties the end.
- After computing the days, editing the start or the end empties the days.
- Editing the computed field itself keeps its new text.
- The direction is blank afterwards in each case.